Transfer and update passes write one row at a time, each in its own autocommit round trip, so moving a large table to a server destination is slow. I want a "Fast transfer" option that sends rows in groups, one transaction per group, with multi-row inserts for the transfer pass. Access destinations must keep the row-by-row path. The results must match row by row exactly. Every failing row is still logged with its values dumped and counted. Zero-date notices and counts are unchanged. A lost connection still ends the job with a single red line.

Today RowPass owns the counting. For each row it calls writer.Stage, logs newly noted zero dates, then calls writer.Write inside a try. Success increments done. On failure it increments failed. It rethrows only if ado::IsConnectionLost, and otherwise logs the error and calls DumpFailed, which reads the values from the live query. The transfer writer appends, sets and posts through tableDest_ for every row. The update writer executes its bound command once per row. Each row is a separate statement that commits on its own, and that is where the time goes.

Grouping means a row's success is no longer known when Write returns. So I move the counting and the error handling into TRowWriter. RowFailed does what the loop did, and done_ and failed_ live in the writer. Write either writes the row now or holds it. A new Finish writes what is still held. RowPass calls Finish after the loop, which also covers the limit and stop breaks. It calls Finish again in its catch, so rows read before an error are still written, as they would have been row by row. DumpFailed takes a value accessor because a held row's values are no longer in the query. BatchRows returns 0 for an Access destination or when the setting is off. The checkbox probably feeds a setting of 1000, but I still need to check how the choice reaches s_.BatchRows.

I could have wrapped the whole pass in one transaction, or skipped the fallback, but either would make one bad row cost many rows, or make counts and logs differ from the row-by-row run. Instead, a group that fails is rolled back and written again row by row. Then each failing row is counted, logged and dumped exactly once, in order. The exception is a lost connection. Row by row, the first row of that group would have failed and ended the pass, so LostWithGroup counts one failure and rethrows. RollBack swallows its own error, because a dead connection cannot roll back and the server drops the uncommitted work anyway.

In the transfer writer, the first row still goes through the table. That way a missing destination column ends the pass at the same row as before. Held rows copy the source variants. Written substitutes null for zero dates wherever the row said that column nulls them, so Prepare records NullsZeroDates per column. Zero-date notices are held with their row and logged only when the group commits or the row is posted alone. Finish resets held_count_ before writing, so a second call writes nothing twice. The update writer keeps a copy of each row's values before executing it inside the group's transaction. An execute failure or a commit failure both lead to Again, which replays the whole group so far, including the failing row.

The session needs beginTransaction, commit and rollback. On ODBC these toggle autocommit, and autocommit is restored even when ending the transaction fails. postRows probably has to split its inserts by maxStatementBytes. The main form gains the checkbox, with a tooltip that states the group size and excludes Access.

The tests should run the existing job suites in both modes. The lost-destination test has to pin the inserted count to the groups committed before the cut group, 501 / Batch * Batch - Batch, with exactly one insert failed. The log tail must match. The data-fidelity tests must still see every value arrive unchanged in both modes.